The test meant to show that one image loads as two different trees in the two property classes proves very little. It asks each tree only for a child named "A", and it makes its check on the hash-keyed reading only when that load succeeds. If the hash-keyed load fails, the test passes without asserting anything. I want an image that both classes accept in full, with each resulting tree checked exactly: its keys, attribute counts, values and child counts. That way the test really pins down that nothing in an image records which class wrote it.

Today the test builds an image whose root has one child keyed by the one-unit string "A", followed by an empty child and the root's text. For the name-keyed class it asserts that getChildCount(L"A") is 1. For cXmlProperties it first calls loadError. Only if that returns an empty string does it expect getChildCount(L"A") to be 0. The hash-keyed reading takes the count 1 as the key, so the child image starts at the unit 'A'. The four bytes read there as an attribute count of 'A' followed by zeros, which is probably far more attributes than the remaining bytes can hold. So the hash-keyed load most likely errors, and the test asserts nothing about that class at all.

The cause is the bytes, so I will choose bytes that are a complete, valid image under both readings. The root keeps no attributes and one child. The name's count is 4, and its units are U+0001, U+0000, 'A', 'B'. The child after it is twelve zero bytes, and the root text is four zero bytes. Read by hash, the key is 4. The child then starts at the name's units: 1 as an attribute count, then "AB" as the attribute key 0x00420041. The empty text for that attribute's value comes from the four zero bytes that the name-keyed reading treats as the child's attribute count. The remaining eight bytes are the child's child count and text, and the root text still lines up at the end. I prefer this to keeping the loadError branch, because a conditional check cannot fail where it matters.

There are edge cases. The expected name contains an embedded U+0000, so it has to be built with an explicit length of 4 rather than from a C string. The key 0x00420041 relies on units being stored low byte first, which is the same layout the rest of the image bytes assume. The attribute value must compare equal to an empty string.

The test should iterate rather than look up by name. On the name-keyed side it takes childrenBegin and checks the name, zero attributes and zero children. On the hash-keyed side it checks hash() equals 4, exactly one attribute with the hash above and an empty value, and no children. I will use ASSERT on the counts so that iteration never runs past the end.